The convert command keeps its target write format and its read format as bare integers. A typo-level mix-up between a read code and a write code, or an out-of-range value, is only caught by hand-written numeric ranges. Both should be typed format values everywhere, while the command line still accepts the same numeric codes.

Right now TConvertOptions stores To as an int defaulting to 0, and Format as an int defaulting to readfmt::Unknown. The --to option binds straight to that int and checks CLI::Range(0, 9). That literal 9 stays correct only while the write-format list happens not to change. Since the read and write format types are becoming scoped enums (TWriteFormat, TReadFormat), the int fields would no longer compile against a typed LoadDataSet or AddReadFormatOption. I retype both fields. To defaults to TWriteFormat::GenePop3, which I believe is the value code 0 stood for.

CLI11 can't parse an enum from its numeric code the way I want, so --to becomes an add_option_function<int> that converts with WriteFormatFromCode. The upper bound comes from WriteFormatCode(kWriteFormats.back()), which keeps it tied to the list. --to stays required, so the default value matters less. The lambda captures a reference to options->To. That is fine because options outlives parsing, but it is worth a check. A test should confirm that every code in range maps to the right format, that the last code is still accepted, and that one past it is rejected.